The output-cost benchmark only measures report lines going into the memo model alone, or into a memo view switched to read-only mode. The read-only output and the memo the user types into are becoming two separate widgets, and the read-only mode is going away, so the benchmark no longer matches the window. It should measure the real output view, and also an editable memo fed the same lines, which keeps its own text document. Both should be offscreen and paced like a search, so each widget's cost per byte of report text can be compared.

Today `BM_ModelInOutputView` builds a `common::Memo`, wraps it in `gui::MemoView` with `Mode::ReadOnly`, and turns off line wrapping. It shows the view offscreen at 900 by 600 and turns pacing on through `gui::MemoView::SetPaced`. It then appends the cached report lines, calling `processEvents` every so many lines to mimic the pacer's flushes. At the end it turns pacing off, calls `Flush`, and reports the thread time per byte. Once the read-only output becomes its own widget and the memo view has only an editable form, none of that compiles: there is no mode to pass, and pacing is no longer a static of the memo view. The host and the other callers are moving to a shared pacer with its own `SetPaced`.

The body of the timing loop does not depend on which widget shows the model. So I'd turn it into a function template over the view type, with two one-line benchmarks on top: one for the output view and one for the editable memo. That needs both widgets to be constructible from just the model, to have `resize`, `show` and `Flush`, and to honour the shared pacer. A copied loop would drift; a runtime switch would put widget choice inside the timed region for no gain.

The explicit `NoWrap` call has to go, since the template can't assume a `QPlainTextEdit` API. The output view probably lays out lines without wrapping, which needs a look. The editable memo keeps its default wrap, which is fair, because that is how the user's memos appear. The pacing still has to be switched off before the final `Flush`, so that the last partial batch reaches the view inside the timed span. Otherwise the numbers undercount the tail.

Beyond the template, the includes need the pacer and output view headers, and the header comment should name the three cases. A new `BENCHMARK` registration with millisecond units is needed too. There is no pass/fail to pin here. What matters is that both benchmarks run the same lines under the same flush cadence, so the per-byte figures stay comparable with the model-alone baseline.